A coefficients file kept from a standard does not record which detector the instrument had. Profiles can now describe their own detector, so a file saved under one detector could later be applied to measurements from another without notice. Kept coefficient files should carry the detector settings. Loading should also refuse values quant cannot use, as saving already does.

Right now the header pulls its element records, StandardElement, from the library-call layer. KeptCoefficients holds the standard, spectrum path, instrument name, the 16 condition values and the intensity scale, and nothing about the detector. Quant is moving from the old library onto the engine, and the profile now carries DetectorSettings. So the kept file has to store the detector too, or the check that a file matches the current profile cannot see a detector difference. I include engine/engine.h, switch the element type to the engine's CoefficientRecord, and add a DetectorSettings member to KeptCoefficients. Files written before the detector could be set have no detector entry. Their detector was the classic one, so a default-constructed DetectorSettings is the right reading and such files stay usable.

The save side writes a "detector" object. It writes fwhm_ev as null when no resolution is set and also writes the three thicknesses. It stops calling verQuant. For comparison, a missing resolution probably maps to -1 so it differs from any real resolution. loadCoefficients should reject unusable values, and its comment needs to say so. Tests should round-trip a file with and without a resolution, load an older file that has no detector entry, and check that a detector mismatch is reported against the profile.